Quick clicks on buttons don't register as separate clicks. The second press of each fast pair arrives only as a double click, so buttons miss clicks and check boxes miss toggles. The classroom page buttons work around this with their own handling. Each quick click should count as a click everywhere, and each page button press should turn exactly one page.

Right now the classroom dialog's notify table maps code 1 on dlgclassroom_button_tools12 and tools13 to OnPrevPage and OnNextPage. It maps code 2 to them as well, because duButton::OnMouseDbClick only fires DU_EVENT_BTNDBCLICK and never treats the second press as a press. The workaround is local to these two buttons, and every other button still loses a click. I'm fixing it in the controls instead. duButton's double-click handler will fire the double-click event, check through its handle that a handler didn't remove it, and then run OnMouseLDown so the release clicks. duCheckBox's double-click handler just runs OnMouseLDown, so it flips on each press. Once that is in place, the two code-2 rows in the dialog must go, or each double click turns two pages.

Releasing a double click off the control must not click, which matches a normal press released elsewhere. The button tests should cover a click, then a double click, then a click in that order. They should check that five quick clicks on the button and three or four on the check box give the right events and final state. A disabled control must still never click. The document panel test should inject real mouse clicks 150 ms apart through the skin engine and expect exactly one page per click.